Several source files, including this X11 helper that opens a test window for a given owner, do not match the project's formatting style. Lines are wrapped differently from what the formatter produces, and one include list is out of order. Running the formatter over the tree should leave these files unchanged, so that real changes stand out in review.

In Show, the XCreateSimpleWindow call is split across three lines. The border width 1 sits at the start of the second line, and BlackPixel and WhitePixel are on separate lines. The formatter would fill each line up to the column limit instead. So the 1 belongs at the end of the first line, and the two pixel arguments fit together on the second line. The same kind of drift appears elsewhere. Some lines run past the limit, such as the one-line Complete() in CProcess, the Take declaration, and a long ParseNumber condition. Other breaks are no longer needed, such as the sort comparator's, and the XSendEvent arguments are misaligned. In one test file, fstream is out of alphabetical order among the includes.

I am only reflowing the code to what the formatter emits. I am not hand-tuning breaks, because that would drift again the next time someone reformats. No tokens, arguments or behaviour change: the window geometry, border width and colours stay the same, and so does the _NET_WM_PID property. No new test is needed. The real check is that running the formatter again over these files gives no differences, and that the existing tests still build and pass.